The LAN link worker and the live-state worker run as anonymous, normally scheduled threads. They are hard to spot in a debugger or profiler, and link traffic can be delayed by ordinary CPU load. Each should carry a recognisable name, and the link thread should get modest real-time priority. That priority should stay below the sound server's own threads.

Right now the production wiring only raises the open-file limit before building the model. The worker pools that carry the link and live-state executors start with default names and default scheduling. The link thread handles timing-sensitive peer traffic, so it should preempt normal work. It must still not outrank the audio server, which is why I want a low real-time value such as 10 rather than anything near the top of the range. I'll use the existing requestRealtimeScheduling helper from ThreadPriority.hpp. I'm not writing new sched_setparam code here, and if the process lacks permission the helper probably just declines quietly. That needs a check, since startup must not fail on a desktop without rtprio rights.

Naming and priority apply only to the calling thread, so they have to run on the worker itself. Setting them from main would do nothing for the workers. I'll expose prepareLinkThread and prepareLiveStateThread beside prepareProductionProcess. The app then posts each one to its single-thread pool right after the pools are created, so it runs before any real work. The names must fit Linux's 15-character limit for pthread_setname_np, and "vorne-lan-link" and "vorne-live-state" need checking against it. A test could post a probe to each pool and read back its thread name.